While the measure tool is active, its prompt or result disappears from the status bar as soon as the user hovers a menu item, because the item's status tip replaces it. The measurement text should stay visible while menus are browsed.

Right now the handler for CZunMeasureTool::textChanged writes the text into the status bar's temporary message slot. It calls showMessage for non-empty text and clearMessage for empty text. Qt uses that same slot for status tips, so hovering any menu action overwrites the measurement. Moving the mouse off the menu does not bring it back, because the tip clears the message. The measure text is persistent state, not a transient message, so it should not share that slot.

I'll add a QLabel member, m_measureLabel, next to m_pickLabel and m_cursorLabel in buildWidgets(). It starts hidden and goes in as a permanent widget just before the cursor label, so it sits beside the coordinates. The textChanged lambda then sets the label's text and shows it only when the text is non-empty. That keeps an empty, zero-width gap from appearing when the tool is off. The header needs the new member, with a comment on why it exists. A test should check that the measure text is still shown after a status tip is displayed, and that the label hides when the text goes empty.